Two places that move the panel cursor each carry their own copy of the same routine. One is the name-based cursor placement, the other is the cursor move to a field by index. Each asks the host to reread the panel while keeping its selection, reads the panel info, and scans for the first matching item. The two copies can drift apart. I want one shared way to find the first panel item that meets a condition. Both cursor helpers must keep working exactly as they do now.

Today PlaceCursor checks that host.Control exists and calls FCTL_UPDATEPANEL with 1, which keeps the selection. It then calls ReadPanelInfo and walks PanelItems, comparing cFileName bytes to the name with strnlen bounded by NM plus memcmp. CursorToField repeats the same refresh-and-read loop, but its test is whether TagOf(item) gives a tag whose index matches. The only real difference is the predicate. So I will pull the refresh, read and scan into a helper that takes a std::function predicate and returns the first matching index, or -1. I will declare it in the header with <functional>, because the other file needs it too. I considered a template predicate, but that would put the body in the header. A std::function keeps it in the .cpp, and the cost doesn't matter on a cursor move.

The edge cases must not change. If Control is missing, the helper gives -1, but both callers still return early on a missing Control themselves: PlaceCursor needs host afterwards, and CursorToField must not call panel.Refresh. A failed ReadPanelInfo also gives -1. In that case PlaceCursor only redraws, and CursorToField calls Refresh(-1, -1). Tests should pin down exact-byte, case-sensitive name matching, the first of several equal names, the first of several items for a field index, and no cursor move when nothing matches.